Two size helpers fail on extreme inputs. The helper that sizes a picture from bit count, width and height, and the one that sizes the audio buffer from channels, bits and rate, can get a product too large even for 64 bits. It wraps, and a wrapped value can land back in range and be accepted as a bogus size. Linked audio passes the source's channels and bits through unchecked, so a hostile file can trigger this. Such products must be refused, not wrapped.

Today pictureSizeImage multiplies bitCount, height and width in int64_t. audioBufferBytes does the same with channels, bits and rate, then rejects results outside the int32 range. That range check only works if the 64-bit product is exact. The first multiply of two widened 32-bit values always fits, but the second can exceed 64 bits. For example, 32 × INT32_MAX × INT32_MAX does, and so does INT32_MAX × INT32_MAX × 48000. Signed overflow is undefined, and a wrapped result can fall inside the accepted window. For audio, checkStreamInformation accepts a linked source's channels and bits as they are, so nothing upstream bounds them.

I keep the first product as plain int64 multiplication. I guard only the second multiply with __builtin_mul_overflow and return false when it overflows. The existing int32 range checks stay as they are. This is simpler than pre-dividing bounds by hand, and it handles negative operands such as INT32_MIN or -65536 without separate sign logic. Tests should cover the following. Both helpers return false for max-magnitude and mixed-sign inputs. planLink with INT32_MAX channels and bits reports an "audio buffer" error. A plan with no video frames but huge width and INT32_MIN height still succeeds and leaves sizeImage at 0, probably because the failed picture size is ignored when there is no video. That path still needs a look.